Column lookup by name in the SQLite table wrapper carries its own private ASCII case-insensitive comparison, while the project already has one, SameTextAscii. That one sits in a browser-level text header beside the UTF-8 and HTML helpers, so database code cannot reach it cleanly. Keep one shared, locale-independent comparison usable from low-level code. Lookup must still find "ID" as "id" under any locale, such as a Turkish one.

Today TSQLiteTable::ColumnIndex throws when FColumns is empty, then walks the columns and calls the file-local EqualsIgnoringAsciiCase. That helper returns false on a length mismatch and otherwise compares byte by byte, folding only 'A'..'Z' to lower case. Its comment explains why: strcasecmp follows the locale, and a Turkish locale does not match "ID" with "id". SameTextAscii is documented as equal when texts differ at most in the case of ASCII letters, which is the same rule. It takes std::string_view, so the std::string arguments pass without copies. It is declared next to Utf8Sanitize and AppendHtmlEscaped, though, so depending on it would pull the database layer onto browser code.

I will move the declaration into a small ASCII text header under base and include that here. The SQLite code then uses the shared function and drops its own copy. Every other caller of SameTextAscii needs its include switched. I still have to find them all and check that the definition moves with the declaration. A test should pin that "ID" matches "id" under a Turkish locale and that names of different lengths never match. It should check that bytes outside ASCII are compared exactly, not folded. The "Field not found in dataset" and empty-dataset messages should stay the same.